The concurrent-capture test for the audio processor builds its expected output with its own hand-written loop over 2048-byte blocks. This duplicates block-conversion logic that the converter tests also carry. The reference should come from one shared description of what the processor produces from captured bytes. That way the tests cannot drift apart.

Right now the test opens a reference converter from the capture format to 22050 Hz mono 16-bit. It walks the input in 2048-byte steps while at + 2048 fits, writes into a 1<<20 sample buffer, and trims to the frame count. The converter test file has its own ConvertInBlocks helper, which does much the same but also feeds a final partial block. I want both to rely on a single implementation in the shared signal header. So I move ConvertInBlocks there, which means adding the algorithm, cstddef and audio_converter includes, and I delete the local copy. I then add a ProcessorOutput helper that truncates the input to whole 2048-byte blocks before converting. This keeps the old behaviour of leaving out the last part-block. It also returns an empty vector if Open fails.

In the test, expected becomes the result of that helper and frames is its size. For mono output, the sample count equals the frame count, so the existing ASSERT_GT lower bound still holds. It still needs checking that every converter test which used the moved helper finds it through the shared namespace.